The update state in `mod.nUpdateState` is a bare 32-bit integer compared against loose `kState...` constants. Any number can be stored in it, and tests need magic values like -1. It should become a proper named type, so that only real steps can be assigned and code reads by step name.

Today `nUpdateState` is an `std::int32_t`. `ConnectToAnalyser` sets it to `kStateStart`. `FailRun` reads it into an int and checks whether it lies between `kStateStart` and `kStateConfirmRun` before calling `MarkFailed(RowOf(state))`. Nothing stops a stray integer from reaching the field. The sequencer tests even use -1 as a "leave the state alone" sentinel. I want a scoped `UpdateState` enum, so the field and its readers carry the type. In this file that means `UpdateState::Start` in the connect path. In `FailRun`, the local becomes an `UpdateState`, and the range check compares enumerators directly. That works because a scoped enum still orders by its underlying values, provided the enumerators keep the old numbering.

`RowOf` probably needs its parameter changed to take `UpdateState`. The interpreter's switch, the upload code and the test rig's `StartAt` all move to enumerators. The tests can use `using enum` and replace the -1 sentinel with `std::optional`. The fuzzer still bounds the state to 0..16, so it has to cast in both directions. Tests should pin that a failure in a state inside the Start..ConfirmRun range still marks its row. They should also check that states outside that range mark nothing.